Stepping to the next or previous JPEG in a folder is slow, because each picture is only decoded after the user asks for it. While a picture is on screen, the neighbour in the direction of travel should already be prepared, so that the step shows it at once.

Today ShowJpeg always calls LoadJpegFile on CurrentPath synchronously. It passes the zoom's scale, the shown box's spare picture and Viewing(), so every step pays the full decode on the UI thread. I want ShowJpeg to first ask the read-ahead for a ready picture under a key for this path. The key must cover everything that changes the pixels: the zoom scale, the orientation, the colour management and the display profile. Otherwise a stale decode could be shown after a settings change. On a miss it falls back to the old load. After showing, it schedules the next read-ahead with a timer, and the work starts only when the input queue is idle. That way a held arrow key's next step is never delayed. I keep the fallback path so correctness doesn't depend on the background work.

Other parts have to change as well. The decoder needs a from-memory entry point with a stop flag. The box's spare is handed to the background decode, so no picture's memory is allocated per step. The timer has to be killed and the read-ahead discarded on destroy, and the member is declared last. The step direction and the slide-show wrap to index 0 need a look. Tests should check that a matching key gives the prefetched picture, that a changed zoom or setting misses, and that a discard on destroy ends cleanly.